Several editor forms (character, friend, account pay, and the two log forms) each carry a private copy of the same helper that turns a database timestamp into "YYYY-MM-DD hh:mm:ss" text. The copies already differ in format specifiers. All date columns should render identically from one shared definition.

Today each form has its own anonymous-namespace DateText built on FormatText. Four copies use %04u/%02u, but the account pay form uses %04d/%02d. The two log forms also duplicate DayOf and DayText. Since these all format the same Timestamp struct, the natural home is the timestamp module next to PackDateTime and TimestampAt. I'll declare the function in the timestamp header, which then needs <string>, and define it in the source file, which needs the formattext include. The format string will be the %u variant. For ordinary calendar values the pay form's columns should look the same as before, but that form's output is still worth a check.

Every form then includes the timestamp header, drops its local copy and calls the shared function. The log forms also drop their DayOf/DayText copies and include shell/kit/days.h, which probably now supplies those. A test should pin the zero-padded output for a sample timestamp, such as single-digit month, day, hour, minute and second.